When writing UTF-8 entries, the check for a lone CR or LF in a word always goes back to the word's bytes in memory. This happens even when the word has already been loaded into SSE2 registers as a head and a tail block of up to 32 bytes. It repeats work on the hot path for short words. The lone-line-break check should reuse the bytes already loaded when they are available and give exactly the same answer as today.

In writeUtf8Entries, once the copy reports HoldsLineBreak, the code calls holdsLoneLineBreak(word, size) to decide whether any CR or LF is not part of a CR LF pair. That call reads the word again from memory. When the word was moved through registers (moved is true), head and tail already hold its bytes, so I want an SSE2 overload that takes head, tail and size. It compares each block against '\r' and '\n' and packs the two 16-bit movemasks into one 32-bit mask. It keeps only bits below size, treating size 32 specially so the shift never reaches 32, which would be undefined. A lone LF is an lf bit without a cr bit just below it. A lone CR is a cr bit without an lf bit just above it. That gives (lf & ~(cr << 1)) | (cr & ~(lf >> 1)). Masking with inWord before combining keeps stray bytes beyond size from pairing with real ones.

I keep the old pointer-based path for words that were not moved and for builds without SSE2, so behaviour there does not change. One thing still needs a look: I assume tail holds bytes 16 to 31 in order. If the move path loads an overlapping tail instead, the bit positions would be wrong, so I need to confirm how head and tail are filled. Tests should cover CR LF pairs, a lone CR or LF at the first and last byte, a pair straddling bytes 15 and 16, sizes 16 and 32, and CR or LF bytes just past size that must be ignored.